The peaks answer for a recording, the waveform JSON the page asks for right after the details, is always sent uncompressed. For a one-hour recording that body is large, and under load its transfer is what the request mostly costs. Every browser accepts gzip. Clients that take gzip should get the same answer compressed, and clients that do not, or that refuse it with q=0, should still get the plain JSON. The compressed form should not be rebuilt on every request for an unchanged file. The peaks request should also avoid a fresh catalogue lookup when the row was just fetched.

Today the peaks branch of TWebApi::Handle renders the JSON with PeaksJson and keeps it in a small most-recent-first memo, PeaksMemo. The memo is keyed by the recording id and the file's TEnvelopeCacheKey. On a hit it returns the stored QByteArray, and an empty QByteArray doubles as "not found". Both paths build the same response by hand: the JSON body, Content-Type, and Cache-Control "private, max-age=60". Nothing looks at Accept-Encoding, so a browser that would gladly take gzip receives the full JSON for the hour.

Compressing per request would cost CPU on every ask, and the peaks of a cached hour are asked again and again. So I compress once, when the JSON is first rendered, and keep both forms in the memo. A struct holding the Json and the Gzip bytes replaces the QByteArray in TPeaksMemo. RenderedPeaks changes to return a bool and fill an out parameter. Without that, an empty struct would have to stand for "missing", and the Gzip half can be empty on purpose. Compression uses zlib's deflateInit2 with windowBits 15 + 16, which writes a gzip header and trailer, at Z_BEST_COMPRESSION. The work is paid once per file state and is memoised, so the strongest level is worth it. A single deflate with Z_FINISH into a buffer sized by deflateBound should be enough. If the result is not Z_STREAM_END I return empty, and the plain answer goes out instead. Failure is never an error for the client.

Response building moves into one helper shared by the memo hit and the fresh render, so the headers cannot drift apart. It picks the gzip body only when Gzip is non-empty and AcceptsGzip(ARequest.AcceptEncoding) holds. It then adds Content-Encoding: gzip and sends Vary: Accept-Encoding in both cases. The Vary header matters because Cache-Control allows a private cache to hold the answer for 60 seconds, and a cache must not mix the two forms. AcceptsGzip and the AcceptEncoding field of TWebRequest are new in the shared web header. Each HTTP front end has to fill that field from the request, and I still need to check that both the Beast and the httplib adapters do. AcceptsGzip must treat "gzip;q=0" as a refusal and accept "x-gzip" and "*".

While I am here, the page asks for peaks right after the details, just as a listen asks repeatedly for ranges. So the row-memo shortcut, s.RecentRow, which today applies only to "/audio", now applies to "/peaks" as well. The condition changes from a single `listening` check to one that covers either path. A miss still falls back to FindById and the root check as before.

One edge case is a file whose key cannot be taken. Then nothing is memoised, and the gzip is computed but thrown away after that request. This is acceptable because it is the same case that already skips the JSON memo. Holding two byte arrays per entry roughly raises the memo's memory by the compressed size, a fraction of the JSON, and PeaksMemoCount still bounds the entry count.

A test should fetch peaks without Accept-Encoding and confirm no Content-Encoding header. It should then fetch twice with "gzip, deflate, br", covering a fresh render and a memo hit, and each time check Content-Encoding gzip, Vary Accept-Encoding, a body well under half the plain size, and that gunzipping yields exactly the plain body. A final request with "gzip;q=0, br" must return the plain body uncompressed. The bench should request gzip as a browser does and check the result against the plain answer.